The installer is too careless with folders that are not entirely its own. When a copy fails halfway, it still writes the uninstall entry and the shortcuts and leaves the copied files behind. The error message also never says which file failed or why. Worse, the installer will use a folder that already holds the user's files without asking, and uninstalling later wipes the whole folder, the user's files included. Instead, the installer should ask before using a non-empty folder that does not hold the product. A failed installation should leave nothing behind, and uninstall should remove only what the installation put there.

Today Install copies each listed file straight into place with fs::copy_file and overwrite_existing. Whether or not that succeeds, it goes on to writeUninstallEntry and createShortcuts, and only then shows kInstallErrorText. Uninstall calls deleteContents on the recorded UninstallPath, which recursively removes every entry in the folder. It then removes every non-directory in the product's applications folder, and finally the running executable and its parent. Nothing records which files the installation actually made, so the uninstall has no choice but to delete everything it finds. That is the root cause. Desktop entries go through a plain ofstream with trunc, so they follow whatever sits at the path and can be left half-written.

The fix starts with recording ownership. writeUninstallEntry will store the listed files under an InstalledFiles value and the shortcuts that were actually written under a Shortcuts value, one per line. If the entry already names this same target (holdsProduct), the earlier file list is merged in, so reinstalling over an older version does not forget files the uninstall should still remove. Uninstall then removes only those names. Each one must pass IsPlainRelative and be a regular file or a link, never a folder. Shortcuts are removed only if they lie directly in the product's applications folder. The installed folder and the shortcut folder go only if they are empty afterwards. The uninstaller itself is among the listed files, so the separate self-removal block is no longer needed and the executable parameter goes unused. I keep the parameter in the interface rather than change callers.

For Install, I want all-or-nothing rather than cleaning up after a partial copy. Undoing overwrites is impossible once the old content is gone. So each file is staged beside its destination with StagedFile from platform/safe_file.h, copying the mode, and nothing is committed until every file has staged. Only then are they committed in a loop. If staging fails, the earlier installation's files stay untouched and no temporaries remain. I also check that each destination's resolved parent stays within the resolved target, so a link inside the target cannot send a file elsewhere. Source files still have to resolve inside the source folder. On failure the target is removed only when this run created it, and the entry and shortcuts are written only after a successful copy. The reason string is appended to the error text on a new line, for example the source path followed by strerror. Desktop entries go through WriteFileAtomically, and createShortcuts returns the list of paths it wrote.

A non-empty directory that does not already hold the product triggers askYesNo with kNotEmptyText, which is filled with the target and then the product name. Declining returns a new Result::Refused, so the page can stay open for another folder. An empty folder, or one whose entry already points there, proceeds without asking.

Edge cases to watch: a target created by this run is removed on failure, but an existing one never is. IsEmptyDirectory must treat errors as "not empty". SplitLines has to skip blank lines so an empty value yields no entries. holdsProduct must compare resolved paths and fail closed on errors.

Tests should pin down several things. A failed install leaves no target folder, no registry key and no applications folder, and its message carries the missing path with "No such file or directory". A failed install over an earlier one keeps the old file contents and InstalledFiles exactly as before, and leaves no extra entries in the folder. A non-empty folder produces one question, and declining leaves the page visible. The tests that expected the entry to survive a failed install need updating.